The lane-change checks and their tests pass the direction as a bare integer. Callers cast back and forth, and the bay test table spells directions as 1, 2 and 3, so a reader cannot tell "into the bay" from "out of it". The checks should take the lane-change kind itself, and the tests should say which kind they mean. The bay tests also move a vehicle by hand in two steps, releasing it and then calling move. That needs one shared way of moving a lone vehicle, so the tests stay correct as the way vehicles advance changes. Expected outcomes stay the same.

The lane-change table in the bay test stores `direction` as a plain `int`. Most rows use 2, "no lane beside the lane" uses 1, and "unknown direction" uses 3. The checks (`canChangeLane`, `laneChangeBlocker`, `cellsBesideAreFree`) are moving to take a `LaneChange`, so an `int` member would no longer convert and the test would stop compiling. Switching the member to `LaneChange` also makes the rows readable: 2 becomes `LaneChange::ToSide` and 1 becomes `LaneChange::ToSideOf`.

The "unknown direction" row is the edge case. It exists to reach the branch in `testLaneChange` that turns down anything other than `None`, `ToSide` or `ToSideOf`. I keep it by writing `LaneChange(3)`. An out-of-range value cast to a scoped enum is well defined as long as the underlying type can hold it, which is probably true here, so that rejection branch is still covered. I considered dropping the row because the type now narrows the input, but a value like that can still arise from a cast, so the check is still worth testing.

The two bay-driving loops, one with the bus and one with the car behind it, each call `release(&vehicle)` and then `vehicle.move()` after deciding and committing speed. I want one test helper in the shared test network code that moves a single vehicle with nothing else moving. It leaves a vehicle alone if it stands still with no lane change. Otherwise it releases the vehicle's cells and asks `cellsAfterMove` for the new ones. If that fails it puts the vehicle back on its old cells and returns false; if it succeeds it occupies and takes the new cells. This puts the bookkeeping in one place instead of repeating release-and-move in each test. I probably also need to check the other tests that still move vehicles by hand the old way. These two loops ignore the return value, which is fine because each later asserts where the vehicle ended up.

The assertions stay as they are, which is the point. The bus must end up loading with its front on the last bay cell. The vehicle behind must stand at speed 0, short of lane cell 108 where the bus waits to pull out. If these still pass with typed directions and the shared move helper, both the type change and the new way of moving are shown to leave behaviour unchanged.